The Decode/Convert dialog's model file carries general-purpose helpers that have nothing to do with conversion: swapping a file's extension when the encoder changes, and formatting a length in seconds as "1 h:02 m:05 s", "01 m:05 s" or "5 s". The edit-number reading and fixed-decimal formatting helpers sit in its header the same way. Other GUI code that needs these has to depend on the whole convert model. The path, duration and number helpers should be shared GUI utilities. What they produce must not change, and the convert model should keep only dialog-specific logic.

Today this file defines ReplaceExtension, FormatDuration and a private EqualNoCase next to the tag, command and overview code. ReplaceExtension returns the path unchanged when it is 4 characters or shorter, or when filenames::ExpandNameAndExt finds no extension, or when the extension already matches the wanted one without regard to letter case. Otherwise it returns the base plus a dot and the new extension. FormatDuration prints an "h:" part only for hours above zero. It pads minutes and seconds to two digits when hours or minutes are present, and otherwise prints bare seconds. The header also declares ReadEditNumber, ReadEditHundredths and FormatFixed among the decoder-page declarations.

None of these depend on dialog state, so I am moving them out. The path and duration helpers go to a gui paths header, and the number helpers go to a gui numbers header, which the convert model header includes. I could leave thin wrappers in the convert model, but that keeps the dependency I want to drop. Instead, this file includes the paths header and stops pulling in the filenames header and cctype, which only the moved code needed.

The shared FormatDuration writes into a caller's string instead of returning one. So MakeOverviewLines passes lines.duration directly, and the OverviewLines comment points at the new home. The SelectMixProfile comment also names FormatFixed, so readers can find the four-decimal formatting. The file's top comment drops "output extension". Other callers of these functions probably exist in dialog code and need the new includes and the new FormatDuration call form. I still need to check them.

For tests, the Overview test keeps only the channel-set names. The duration table moves to wherever the shared helpers are tested: 0, 5, 65, 600, 3600, 3725 and 36000 seconds, with their exact strings. The OutputExtension test stays but includes the paths header. The behaviour worth pinning covers paths of 4 characters or shorter, paths with no extension, and a same extension in different case all staying untouched. A real replacement should keep the base.